The audit-command tests run a separate test-only driver, not the real tolvane-font executable. So nothing checks that "tolvane-font --audit-fonts DIR", or "--audit-fonts" given last with no directory, really behaves as tested: its exit status, standard output and error text. The tests should run the shipped program itself.

Today the helper run_audit_driver exists only when TOLVANE_AUDIT_DRIVER is defined. It passes nothing but the optional directory to that executable, which copies the command-line branch on `dir`. That copy can drift from how the real program parses its arguments, so a passing test proves little about the shipped command. I rename the helper to run_audit_program and guard it on TOLVANE_PROGRAM instead. The argument list always starts with "--audit-fonts" and appends the directory only when one is given. The nullopt case then exercises the flag given last, which falls back to the default directory. The closed_stdout option and the call to run_process stay the same.

The build probably has to define TOLVANE_PROGRAM as the path to the built executable, and the old driver target may be dropped; that still needs a look. Every caller moves to the new name, in the audit-command tests and in the real-font test. Through the real program, the tests should pin the exit statuses 0, 1 and 2, empty stdout for a missing directory, the "Cannot write font audit: Broken pipe" message for a closed pipe, and the exact error line when the default directory is missing.